When Tab moves the keyboard focus between controls, nothing in the rendered window shows which control has it. Users navigating by keyboard cannot see where they are. The window should draw a focus ring in the accent colour around the focused view, but only when the focus arrived by keyboard, not by a click. The ring belongs just outside the control's shape and must leave the control itself untouched. A thin gap of the window background should separate it from the control, so it still reads on accent-coloured controls. Sheets should cover it.

The renderer today fills the window background, then recursively draws the title bar and the content view. Each view draws through drawView, either via its layer with CARenderer or through drawRect:. After that the sheets are composited on top. The only state carried through the recursion is a bool reference recording whether any layer is still animating. Nothing in this path knows about the first responder, so a focused view looks exactly like an unfocused one.

I can't let each view draw its own ring in drawRect:. drawContent clips to the view's bounds before calling it, so anything painted just outside the bounds is lost. Siblings and ancestors drawn afterwards could also paint over it. The ring has to be drawn once, by the window, after the title bar and the content view are finished but before drawSheets, so a sheet still hides it. To do that I need to know where the focused view was actually drawn. I'll capture the CTM inside drawContent right after enterBounds and before the bounds clip. That transform maps the view's bounds coordinates to device pixels, whatever frames, bounds origins or layer transforms lie above it.

I'll replace the bool with a small per-pass struct. It holds the animating flag, the view that should show the ring, and an optional transform that is set only if that view's content really got drawn. This keeps drawView's signature from growing a new reference parameter for each piece of state. The header then only forward-declares the struct.

The view that gets a ring is chosen by a helper. It returns nothing unless showsKeyboardFocus is on, the first responder is an NSView, that view belongs to this window, and neither it nor an ancestor is hidden. If the view is never reached during drawing, for instance because a layer skipped its content, the optional stays empty and no ring appears. If focusRingShape returns null, no ring appears either.

The ring drawing sets the CTM to the captured transform by concatenating it with the inverse of the current CTM. It installs a non-flipped current context so NSBezierPath draws into the bitmap. It clips to the even-odd region between the shape and a rectangle 20 points larger than the shape's bounds, so only the outside gets paint. It strokes the shape at twice gap plus width in keyboardFocusIndicatorColor, then strokes it again at twice the gap in the window background colour. Because the stroke is centred on the path and the inside is clipped away, the result is a band of background right against the control with the accent band outside it. When there is no background colour, the gap stroke is skipped. Save and restore around all of this keeps the state for drawSheets untouched. This relies on pieces that are new alongside this work: keyboardFocusIndicatorColor on NSColor, focusRingShape on NSView, and showsKeyboardFocus plus the Tab handling on NSWindow.

A test should focus a control with selectNextKeyView and render. It should check that pixels just outside the control's shape are the accent colour, that the pixels immediately next to the edge are the background, and that pixels inside are unchanged. It should also check that focusing by makeFirstResponder alone draws no ring, that a hidden focused view draws none, that a sheet covers the ring, and that the animating result is still reported.